At startup the settings INI file is opened and read with no check on what kind of file it is. If that path is a FIFO or a link to a device, startup can hang forever or read without end. Only a regular file of reasonable size should be read. Anything else should behave like an unreadable file and load as empty settings.

LoadIniFile builds a QFile on the INI path, checks that it exists, and calls open in ReadOnly mode. The open result is ignored, so a failed open already reads as an empty file. The trouble is what a successful open can return. Opening a FIFO blocks until a writer appears. A symlink to something like a character device opens fine and then never reaches the end. I want a helper beside ProbeRegularFile that takes a path and a byte limit and returns a descriptor, or -1 on failure.

The helper opens with O_NONBLOCK so a FIFO cannot stall the open itself, and adds O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor it actually holds rather than on the path, so there is no race between the check and the open. It rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. Once the file passes, it clears O_NONBLOCK with fcntl so ordinary reads behave normally. Every failure path closes the descriptor.

An empty encoded name also returns -1. The caller passes kMaxIniFileBytes; I still need to check that constant exists, or define it. The caller then hands the descriptor to QFile with AutoCloseHandle.

A test should pin down four cases: a FIFO returns -1 without blocking, a directory returns -1, a file over the limit returns -1, and a normal file yields a readable descriptor.